Pressing Cancel in the target search window should stop only the drive-wide walk that window belongs to. The walk should stop at its next folder and return the bare name. A later search gets its own window and must run to the end, with no cancel carried over from an earlier one.

Right now the Qt search window is wrapped in an anonymous SearchWindow, which is the actual SearchProgress. It owns a TfrmSearchCls and forwards showFolder to lblDir. Command1_Click sets SearchCancelled inside TfrmSearchCls, and that class is not a SearchProgress. So the flag is probably not the one on the progress object that the walk reads. Cancel is then not tied to the walk whose window was clicked.

Rather than give the wrapper a back-pointer, I'll make TfrmSearchCls inherit SearchProgress and implement showFolder itself. Command1_Click can stay as it is, because SearchCancelled then resolves to the window's own member. The maker lambda creates the window, shows it and returns it, so each walk gets and drops its own window. The Win32 window needs the same fix. Its WM_COMMAND handler should reach its own progress object through GWLP_USERDATA, set when the window is created.

The test should cancel at the first folder shown and expect "guide.pdf" with three progress entries (made, the 21st folder, dropped). A second walk should then return "-1" and record twelve entries.